Today the server list editor's list view owns its own servers, buddies and row order, just as the main window's list does. The window should own its data instead, so the editor keeps a separate working copy while the view only displays it.

Right now ServerListView holds a ServerList, a BuddyList and a ServerRows as members, and ServerListDialog reaches through view_->Servers() to clear and fill its copy. The main window's view does the same. So what gets shown and what is the data are tied to a widget's lifetime, and each window has to go through its view to touch its own servers. I want the view to take a reference to a ServerBrowser that the window owns. In this header that means including core/ServerBrowser.h in place of the forward-declared ServerList, because the member is held by value. I also add a browser_ member next to mainList_, seeded from settings.lastServerSort.

Member order matters here. browser_ is declared before view_, and the view is created in the constructor body with a reference to it, so the browser outlives the view's use of it. The editor keeps its own copy, which means the main window's servers stay unchanged until it reloads. The call sites in the source file switch to browser_.Servers(), and MainDialog and the view test fixture each gain a browser_ member. A test should confirm that the editor's copy is cleared and rebuilt on its own without changing mainList_, and that sorting still persists lastServerSort.